In the boardsim process test, the diagnostic printed when the traffic log lacks the expected download line throws instead of showing the log if the log is shorter than 1500 characters. That hides the real failure. The message should show the log's tail, or all of it when the log is short.

Right now the failure message for the "PC->board \"*FFFF24057F\"" check is log.substr(log.size() - 1500). Since size() is unsigned, a log under 1500 characters makes that subtraction wrap to a huge position. substr then throws std::out_of_range, which is the exact moment I need to read the log, because a short log is a likely sign that the download never happened. The streamed message is only evaluated when the expectation fails, so this breaks diagnosis, not passing runs.

I'm clamping the start index: log.size() > 1500 ? log.size() - 1500 : 0. A short log then prints whole and a long one still prints its last 1500 characters. I'm not adding a helper for a single call site. The other expectations stream no message, so they stay as they are. The cases that matter are an empty or short log, where the whole thing should print without throwing, and a long log, where only the tail prints.